When the results link hands a large file to a slow but steady reader, it reports a failed hand-over even though the reader is still working through the file. The link should wait long enough for such a reader to finish reading before it expects the acknowledge. Otherwise large result files fail against slow peers.

Today HandOverFile sends the RFL header and the file's bytes with peer->Send, then calls WaitForAcknowledge with the fixed m_ackTimeout. Send returns once the system has taken the last byte. Megabytes can still sit in the buffers between the two ends, and a reader going at KTCPSocket::kSteadyReadRate may need a long time to drain them before it can acknowledge. The fixed time-out therefore expires while the reader is still busy. The socket side is being reworked at the same time: SteadyReadTime(bytes) becomes a static helper, and PeerStalled judges a stall against the time a steady reader needs. I can reuse that helper here rather than inventing a second rate.

I take a tick with KTickCount() just before the hand-over starts. After the send, I compute how much of SteadyReadTime(size) is still left beyond the time already elapsed. I add that remainder, clamped to zero, to m_ackTimeout in a new const helper, AcknowledgeTime. When the send itself was slow, little or nothing is added, so a small file gets essentially the old time-out. The header file needs the declaration. The test should use a real Linux peer taking 64 KB per second and check that a multi-megabyte hand-over arrives whole and is acknowledged, not refused.